Painting the coloured list is slow when it shows many rows or scrolls quickly. Each time a row is drawn, its text is laid out again from scratch, even though most lines do not change between repaints. Rows should look the same as now: one line of text, vertically centred, indented, and cut off at the row's edge. They should repaint much more cheaply so that scrolling and editing stay smooth.

Right now ColouredListDelegate::paint calls drawText on the indented rect with AlignLeft, AlignVCenter and TextSingleLine. That forces Qt to shape and lay out the string on every paint, for every visible row. The same strings get repainted over and over, so keeping a prepared QStaticText per line and drawing it with drawStaticText avoids that repeated work. drawStaticText takes a position and does no alignment or clipping. So I have to reproduce the old look by hand. I intersect the clip with the indented area so long lines are cut at the row's end. I centre vertically by offsetting the top by half the difference between the rect height and QFontMetrics height. The text is set to PlainText so rich-text markup is never interpreted.

The cache is a mutable hash from line to layout, along with the font it was prepared for. A font change invalidates everything. With edits, lines disappear and the hash would grow without bound, so I clear it once it grows past MaxLayouts. A simple wholesale clear is enough here; LRU bookkeeping would cost more than it saves. The header needs the new member, the mutable members and the constant. A test should check that the painted text still sits centred, and that it is clipped at the rect edge. It should also check that a font change produces correctly re-laid-out text.